Painting report pages is slower than it should be, and most of the extra time goes into switching fonts. Every time a text item uses a different style from the one before it, the painter asks Qt for the font's metrics again on the current device. It also resolves the font for that device again for every new line it lays out. Pages that alternate between a few styles pay this cost over and over, even though the answer for a given font on a given device never changes. Font switches should become cheap, and the rendered output must stay exactly the same.

Today `paintPage` builds a font whenever the style changes and calls `painter.setFont`. It then builds a `QFontMetricsF` on the painter's font and device so it can derive `charBound`, the larger of `maxWidth()` and `height()`, and `lineHeight`. Unless the style is underlined or the layout is right-to-left, it then asks `LineCache::linesFor` for the per-font hash of laid-out lines, keyed by `font.key()` plus the device's `logicalDpiY()`. Later, for every line not yet cached, `LineCache::line` resolves the font against the device again with `QFont(font, device)` before giving it to the `QTextLayout`. The metrics construction costs tens of thousands of instructions per font set, and reports switch fonts constantly.

The cache already has a per-font, per-DPI slot, so that slot is the natural home for this work. I'll turn the bare hash into a small struct that holds the hash, the device-resolved font, `charBound` and `lineHeight`. All of them are computed once, when the slot is first created. `linesFor` will take the device pointer itself rather than a DPI, so it can do the resolving and measuring. A null device gives a DPI of 0 and the unresolved font, as before. `line` then no longer needs the font or device passed in, because it uses the stored resolved font. The alternative would be a separate metrics cache in `paintPage` with its own key. That would duplicate the key logic and the lifetime handling for no gain.

Because the struct is shared, `paintPage` must call `linesFor` on every font change, including underlined and RTL styles, because it needs the metrics either way. It only clears `fontLines` to null afterwards for those cases, so their text still goes through QPainter. This does create cache slots for underlined fonts, but those stay empty of lines, which is cheap. The `MaxLines` eviction must now clear only the `lines` member of each struct, not the whole struct. Otherwise the stored metrics and resolved font would be lost, and since `linesFor` only fills them when the slot is first created, they would never be refilled. References handed out by `linesFor` stay valid because the map holds `unique_ptr`s and eviction never erases entries.

The key question is whether the cache key fully captures what the metrics depend on. `font.key()` covers family, size, weight, style, underline and so on, and `logicalDpiY()` covers the device resolution. Two devices with the same Y DPI but a different X DPI would share an entry. That was already true for the laid-out lines, so it introduces no new risk beyond what the cache already accepts, though it is probably worth a glance. The metrics are built from the unresolved `font` plus the device, which matches what `QFontMetricsF(painter.font(), painter.device())` did before.

The cache is per thread (`threadLineCache`), so the stored `QFont` and metrics are not shared across threads, and no locking is needed. The struct becomes a free type named `FontLines`, so the `LineCache::Lines` alias goes away and `paintPage`'s local pointer changes type. I should check whether anything else in the project refers to `LineCache::Lines` or calls `linesFor` with an int DPI.

A test should paint the same page twice, once with a fresh cache and once after the cache is warm, and compare the images pixel for pixel. It should also include an underlined style and an RTL run to confirm they still go through QPainter. Another case should push past `MaxLines` distinct texts and check that fit decisions, and therefore clipping, stay unchanged after eviction. That shows the metrics survive the clearing of lines.